The run tables cover only a fixed calendar window. A gauge whose data starts earlier or ends later than that window cannot be run, even when the run period would fit in the tables. I want the tables to hold any run period up to their length, counted from the period's own first year. When a period is too long, the run should stop with a clear message. It should say where each end of the span came from and suggest answering Y to PATCH ONLY A SPECIFIED PERIOD with a shorter span.

Today fix_run_period takes IYMIN and IYMAX as the reader left them, as calendar years. If ANS is 'Y' it narrows them to IFYEAR and ILYEAR and refuses an empty span. It then refuses any span outside kFirstYear to kLastYear and turns the years into indices by subtracting the fixed kYearBase. That fixed base is the limit: the tables always mean the same calendar years, whatever the data covers. The fix is to count the year index from the run period itself. The reader keeps a year base in t.IYBASE, probably the period's first year less one, which is what the test expecting IYBASE 1949 for a period starting in 1950 suggests.

The reader now needs the run period before it stores any record, so it can set the base and refuse an overlong period with a message naming the files. I am moving the clamp to IFYEAR and ILYEAR into a small shared function that returns the span. The reader and fix_run_period then cannot disagree about the period, which they could if the clamp were copied into the reader. In fix_run_period the empty-span check stays as it is. The range check becomes first - t.IYBASE < 1 or last - t.IYBASE > kMaxYears, and IYMIN and IYMAX subtract t.IYBASE. The refusal message now names t.IYBASE + 1 to t.IYBASE + kMaxYears as the years the tables hold.

Tests that index IDATA and JCODE by fixed numbers must go through the base instead. They should check that IYBASE follows the period's first year and that a period longer than kMaxYears is refused. They should also show that a period answered Y and narrower than the files is stored from its own first year.